MaskPartsRegionData gathers every one-row-high run from all mask bands and then fully re-sorts the whole list by row. This is wasted work on large masks. The runs should still come out ordered by row, with the region data unchanged, but building it should cost less.

Today I push every one-pixel-high run from each band's MaskRuns into one vector. Then I call std::sort on Top over everything. Each band's runs arrive row by row, so each band's stretch of the vector is already ordered by Top. A full sort throws that order away. The better approach is to merge each new band's slice into what came before: note the size before appending, then call std::inplace_merge on the two ranges with the same Top comparator. I'm not relying on the bands being ordered against each other, only inside each band, so merging is correct where simply appending would not be.

Two edge cases look harmless. A band with no runs gives an empty second range. Dropping runs taller than one row keeps each slice sorted, since the rest of the slice stays in order. inplace_merge is stable, so runs on the same row keep their order, and the later rowEdges code should be fine with that. I should still check that MaskRuns really does emit in non-decreasing Top. A test should build several bands whose rows interleave and check that the region bytes match what the old sort produced.